This window's child widgets (the tree TreeView1, the panels Panel1 and Panel2, and the buttons BitBtn1 and BitBtn2) are public members, so any outside code can reach in and change them. That ties other code to how the window is built. They should be private, so that only the window itself touches them and outside code works through the public methods.

Right now the tree, the two panels and the two buttons are declared in the public section, just after TreeView1MouseUp. The protected showEvent and eventFilter overrides come after them, and then the private section opens. The same cleanup is happening in the other dialogs, TFormDedoublone, TFormRecurs, TFormGestConf and the folder chooser. In each one the widget pointers move behind a protected/private boundary, and anything that used to reach in now gets a method, a constructor argument or a signal. My plan here is to keep the order protected overrides, then private, and move the widget pointers to the start of the private block, ahead of RemplitDossier. That keeps the layout matching the other headers.

The declarations themselves do not change, so the build will show what breaks. Any other file that reads TreeView1 or BitBtn1 on this window will stop compiling, and those places still need a check. Tests that drive the tree directly probably have to go through TreeView1MouseUp or the window's own behaviour instead. This is an access change only, so I don't plan a new test; the existing ones just need to build and pass.